In the results window, exporting or printing a lesson's results shows a file dialog, and deleting a lesson asks for confirmation. Both are modal waits, and while they are up the teacher can close the results window. When the dialog returns, the code still reads the window's state, which may be gone, and it can crash or act on stale data. The export should still write what was chosen before the dialog opened. A delete confirmed after the window closed should do nothing. The lesson that is currently running should never be deleted.

In saveResults, a reference r is bound to *results_ at the top, and it is used after the file dialog returns. It copies the chosen record and the results list, which is good, but the store path is read as r.file only in the call to results::saveResults. The file dialog runs between those points. If resultsClosed resets results_ during it, r dangles. deleteLesson has the same problem: it shows the confirm dialog, then reads r.chosen->id and calls r.store->deleteLesson through a reference that may now be dead.

For the save, I copy everything needed up front through results_: record, results and store path. After the dialog I read nothing from the window state, so the file is written even if the window has closed. This matches what the teacher chose. For the delete, I read the id before asking. After the answer I check that results_ still exists and go through results_->store, not the old reference. I also refuse to delete when lesson_ is running with that same id. Deleting the live lesson's rows from under it would be wrong, and the window might still be open with that lesson selected. Aborting the save when the window is gone is another option, but the user already picked a file, so finishing the save is more honest.

The test fake's chooseFile needs a hook that runs while the dialog is "up". The test uses it to close the results window during a CSV save. It then checks that the window is closed, that the file starts with the UTF-8 BOM, and that no errors were reported. The readLessons call after a delete probably also needs a look for the case where the window is closed.